Parsing of FROM:TO:STEP arguments is private to the curves command today. Other commands that take a range of drafts need to accept and reject exactly the same forms, with the same error message, so the parsing should be shared rather than copied.

Today `ParseTriple` sits in the anonymous namespace of the curves command. It splits the text on every colon, runs `ParseDouble` on each piece, collects them into a vector, and only afterwards checks that there are exactly three. That works, but no other command can reach it. The obvious shortcut is to copy it into the next command that wants a range. I would rather move it beside `ParseDouble` and `ParseInt` in the shared argument code, so every command takes ranges the same way.

While moving it, I will return a fixed `std::array<double, 3>` instead of a vector. The count then sits in the type, and callers can index without checking the size. The header needs `<array>`. The loop will run exactly three times and check at each step that a colon is present before the third number and absent after it. This rejects "1:2" and "1:2:3:4" without parsing extra pieces. The curves caller only swaps the call and still prints "The drafts are not FROM:TO:STEP:". Tests should accept "0:1:0.1" and reject two parts, four parts, empty pieces and non-numeric pieces.